The protocol type of each CAN line is stored as a number in the general settings. Each part of the tool reads and compares it on its own: the main window, the generators and the multi-protocol sections each use magic values 1, 2, 4 and 5. The parsing also differs. One place uses toInt and another uses a decimal helper. I want one shared, named way to ask what kind a line is, so every caller agrees and new code cannot get the numbers wrong.

Today MultiProtocolSections::lineType builds the "line%1type" key and parses it with Helper::toDecimal. scanLines and writeRawCanConfiguration then test the raw int against 1, 5, 4 and 2. The main window has its own lineTypeItem and parses with toInt, so the two readers can disagree on odd input. MultiProGenerator and the V4 generator call through to this helper. I'll drop the helper and the header declaration. Callers will ask the database through getLineType and compare against LineType values. ProjectLines::carriesCANopen covers the "CANopen or CANopen plus J1939" test, which I'd otherwise write out twice. I'm not just renaming the ints as constants, because an enum lets the switches in the main window and the V4 line function name their cases. An absent or unreadable setting must map to LineType::Unknown, matching the old 0, so those lines match no kind.

The header comments on LineKinds should describe kinds, not numbers. addLine still writes the number through ProjectLines::lineTypeItem, so the stored format stays the same. A test should pin down the parsing: each stored value 1, 2, 4 and 5 maps to its kind, and an absent key gives Unknown. It should also check that scanLines reports canOpen for both CANopen kinds, and that the raw CAN configuration is written only for raw CAN lines.